Only the sound player can find optional modules: the folder list lives in MciControl, so other features can't use them. The ZIP reader is becoming such a module. Module lookup should be shared program-wide, and a batch should say why a ZIP can't be read when the module is missing.

Today MciControl owns a static list of module folders. Its loadSoundOutput walks each folder with QLibrary, resolves the factory symbol, and keeps the module loaded. When no folders are set, play() falls back to QCoreApplication::applicationDirPath(). That fits while sound is the only optional module. But onboarding now needs a ZIP reader module too, and it can't reach into a widget class for its search path. I'll move folder registration and symbol lookup into a system-level module helper. MciControl then just asks for the function by module name and symbol. Its setModuleFolders declaration goes away, and so does the QLibrary/QCoreApplication code.

Every caller has to switch to platform::setModuleFolders. That means this benchmark, the platform test, and the main program, where soundModuleFolder probably becomes installedModuleFolder. The onboarding tool must now set folders too. It probably also needs the old application-folder default checked in the new helper. The batch tests need MODULE_DIR set once. I also add a NoZipReader problem, so a missing module shows up as a readable reason. A test should confirm a missing module still plays nothing without failing.